The commands that run a scenario file (run, report, graph and print) each repeat the same steps: choose the working folder, make the opening run, set the file's options, run the scenario and report a failure. The copies have already drifted apart. Print does not stop when a run is abandoned without a listed problem, and it goes on to make schedule pages anyway. I want all four commands to run an opened file the same way, so that failures and working folders behave alike everywhere.

Today `RunPrintCommand` calls `WorkingDirectoryFor` with a `PrivateFolder`, makes the opening run through `RunAsOpened`, and calls `SetFileRunOptions` a second time on its own `ScheduleRun`. It then sets `detailed` and the print options from `SchedulePrintRunOptions`, and calls `engine::RunScenario`. It fails only if the run returns false and `problems` is non-empty. When a run is abandoned with no problem listed, it falls through and calls `MakeSchedulePageFiles`. Report and graph return "The run was abandoned." in that case and then call `WriteBackRunFields`. Print never calls it. I am putting these steps behind one shared entry point in the opened-scenario header, `RunOpenedFile`, which takes a `FileRunSetup`. The setup holds the input, the `--workdir` option and the clock. It also takes two hooks: `add_options` for options that apply to both runs, and `ready_run`, which readies the command's own run and can refuse with false after printing why.

For print, `detailed` and the print run options go into `ready_run`, so they touch only its own run, as they do now. The working folder is no longer a local. I read it back from `run->options.workdir` once the run succeeds, and the page files are made there. The `PrivateFolder` still has to outlive the page work, so it is declared in the command's scope before the call. Run, report and graph move to the same call. The run command's clock, workdir and file-name setup shrinks to `SetShowOptions`. Its scratch folder is now made inside `ready_run` only when it prints. I probably need to check that `RunOpenedFile` does the write-back, since report and graph stop calling it themselves. Tests should pin down three things: print returns 1 on an abandoned run; its pages land in the private folder without `--workdir` and in the given folder with it; and both schedule kinds still print.